When a hyperlink in a dialog goes away, its underlined font can stay selected in a device context and never really get deleted. Today only the font from the first paint is remembered. The link then restores that font into a fresh window DC, not into the contexts that were painted, so painting a second context or painting the same one again is not undone. Each painted context should get its own font back, and the underlined font should be selected nowhere, so that destroying the link actually frees it.

Right now OnColour selects the underlined font into whatever DC arrives with WM_CTLCOLORSTATIC. It keeps the replaced object in replacedFont, but only the first time. The destructor then opens a ScopedWindowDC on the control and selects replacedFont into that. That DC is a different context from the ones that were painted, so they keep holding the underlined font, and deleting it fails or leaves it dangling. The replacedFont from one context could also be handed to another.

ScopedSelectObject now can be default-built, moved and reset. It records the context and the selected object, and it restores the previous object only if its selection is still current there. So I will replace replacedFont with a selection member. On each paint I reset it first and then assign a fresh selection on the new dc. Resetting first means that painting the same context twice gives back the control's own font and not our underlined one. When a different context comes along, the old one is restored before we move on. I declare it after underlinedFont so that, in destruction order, it goes before the font. The destructor just calls selection.reset() before underlinedFont.reset(), and the constructor resets it too when it reinitialises the state. Keeping one selection and not a list is probably enough: only the latest context can still be holding our font, because each repaint undoes the one before.

The test should destroy a link after painting one context, the same context twice, and two different contexts. Each time it should check that both contexts hold their original fonts again, and that GetObjectType on the underlined font returns 0, showing that the font was really deleted.